The HUD drawing code configures render state through preset calls with bare numbers, such as preset 4 with argument 1, or preset 14 with argument 0x63. Nobody can tell what these calls do without looking up the preset table. This matters most in the speed gauge, where the panel, the gauge outline and the gauge fill depend on each other through depth values. I want every HUD preset call to say what it does, and the speed gauge's depth trick to be explained. The generated display lists must stay exactly the same.

In this file, DrawHudPanels, DrawWeaponGauge, DrawHudBadge and DrawHudTokens all set render state with calls like dl::RenderPreset(5, 1) or RenderPreset(8, 2). The header already has a RenderPreset enum with names such as kPresetRectBlend = 17, but this file does not use it. The sibling HUD files for the ladder, the lap and position digits, the lap times and labels, and the one-player driver make the same kind of calls. I plan to convert them together so the whole HUD reads the same way.

Reading the call sites against the enum, the mapping is probably: 4 is kPresetPrimColour, 5 is kPresetPremultiply, 6 is kPresetModulate, 7 is kPresetAlphaAsFog, 8 is kPresetConstantDepth, 11 is kPresetEnvAlpha, 13 is kPresetZWrite, 14 is kPresetZCompare and 17 is kPresetRectBlend. I'll check each one against the enum before substituting. The whole point is that the emitted commands stay identical, so a wrong name would silently change rendering.

The first arguments are simple because the enum covers them. The second arguments mostly need no names, since for most presets they are plain on/off flags and 0 and 1 read fine. Two presets are different. The argument to kPresetZCompare selects a comparison: 0 compares less, 1 is less-or-equal, and 0x63 is equal. I'll add kZCompareLessEqual and kZCompareEqual next to the enum in the header, with a note that 0 means less. The argument to kPresetConstantDepth is a depth in 255ths, and its values carry the speed gauge's logic, so I'll give those names too.

Here is how the speed gauge works. DrawHudPanels draws the speed panel at constant depth 2 with z-write on and rect blending off. DrawWeaponGauge then draws the gauge image at depth 3 with a less-or-equal compare. It draws the coloured fill back at depth 2 with an equal compare, so the fill lands only where the panel wrote its depth. That tie between the panel's 2 and the fill's 2 is invisible today. I'll define kSpeedPanelDepth = 2 and kSpeedGaugeDepth = 3 in the anonymous namespace of this file, with a comment about the equal-depth fill. Both places then share one value and cannot drift apart. A depth of 0, used to switch constant depth off, stays a literal, because it means "off" rather than a layer.

I considered wrapping common pairs, such as prim colour plus premultiply, in helper functions. I'm not doing that. The sequences differ in order and in which flags are reset, and the order ends up in the display list. Reordering could change state between draws. A one-for-one renaming keeps the output unchanged and easy to review. The raw dl::RenderMode(0x005041C8) and the colour literals stay as they are for now. They belong to a different cleanup.

To verify, I would capture the HUD display list for a frame before and after the change, covering the speed gauge, the time-trial ghost difference, the lap flash badge and the token slots, and compare it byte for byte. A check that the enum values still equal the numbers they replace would also catch any later edit to the enum that quietly changes HUD state.